Redrawing a large diagram at high zoom is slow. Every element is drawn in full even when the window shows only a small part, and text placement measures each word again on every redraw. Parts that cannot show should skip their painting, and repeated text measurement should cost little, so that scrolling and zooming stay quick. Element positions and measures must still be written as before. Output to vector files such as PDF must keep everything, and straight lines must keep covering exactly the same pixels.

Right now the canvas header keeps a QFont and an optional QFontMetrics per canvas, and PrepareFont hands back the metrics. In the implementation, a file-local CachedFontOf caches font and metrics for each face, size and style. Nothing caches widths, so every TextWidth call shapes the text again. Painting also has no notion of visibility. DrawElements lays out and paints every element, and calls like DrawTextInBox and DrawCentredText measure every word before placing lines that may lie far off screen.

I'll move the cache entry into the class as a private nested FontCacheEntry. It holds the font, its metrics, and a QHash of measured widths, cleared at a size bound so long sessions don't grow it without limit. The canvas will then keep a pointer to its entry instead of its own copies. Culling goes on the canvas as a mode, not as checks in each caller. SetCulling captures the clip and device rectangle into FVisible. Shows(rect) answers true when culling is off. That lets the drawing routines return early before their costly measuring, while pen position and state still update. Culling applies only on raster engines, so I'll record FRaster in the constructor alongside FRasterOps; a PDF writer never culls. The early-out bounds in the text helpers need margins. DrawTextInBox needs room for the dots on a cut word, so TextWidthLimit gives a cheap upper bound without measuring. DrawCentredText allows for a word wider than MaxWidth. Rounded bends get padded by the pen width plus two pixels.

DrawElements turns culling on at the start and off at the end. A test should pin straight-line pixel coverage for each direction and width, including through a painter translated by whole pixels, since the shape checks and the whole-pixel path must not shift any pixel.